Several import test fixtures each assemble the VEXLO00P.TXT parameter file by hand from the data source, database system and optional settings. This duplicates the logic and lets the fixtures drift apart. Every fixture should build its settings the same shared way, so the tests stay consistent and shorter.

BatchRun already derives from testing::ImportTest. Even so, WriteBatchSettings writes in/VEXLO00P.TXT itself. It concatenates m_db.ParameterFileFor for the current Form's DataSource and DbSystem, a REJECT_FILE setting at position 5 with kRejectFile, BATCH_SIZE at position 6, and any extra text. The sibling fixtures (SkipExistingRun, AwkwardValues, ConcurrentRuns, ExactlyOnce) are moving onto the base's WriteSettings. That call takes the reject-file pattern as its first argument and the remaining optional settings as a string, and it reads the form from m_dataSource and m_dbSystem. BatchRun should use the same path and not keep its own copy.

So I set m_dataSource and m_dbSystem from GetParam() and pass kRejectFile plus the BATCH_SIZE setting and extra to WriteSettings. The thing to check is that WriteSettings emits REJECT_FILE at the same position 5. Otherwise the parameter file would differ from before. I should also confirm that an empty reject pattern, which other fixtures pass, leaves the setting out. The existing BatchRun tests should pass unchanged, and that confirms the file content is equivalent.